Both the windowed display's software fallback and the offscreen display open their own /dev/null sink for the console device, each with its own copy of the file-closing type. The device helper should set up that sink itself, so there is one shared sink type and one place that opens it.

Today MakeSoftwareDevice takes a bare std::FILE* and puts it in params.WindowId. The caller has to have opened it already. So SoftwareDevice fopens "/dev/null" into s.textSink, and offscreen Open does the same into made->sink. Each keeps its own FileCloser unique_ptr type, and each checks for failure. I'll pass the caller's TextSink by reference instead and let the helper reset it, check it, and pass sink.get() on. It should not return the file alongside the device. Both State structs declare the sink before the device so the device is destroyed first, and filling the caller's member keeps that order.

If fopen fails, the helper returns an empty IrrRef. Offscreen Open already returns false on !made->device, so the separate sink check can go. The display path probably checks for a null device too, which I still need to look at. TextSink needs one shared declaration that the helper and both callers can see. A test should pin down that offscreen Open still gets a Burning's Video device with a live sink.